When the output folder is renamed, moved or swapped for another while a movie is being converted, the converter keeps checking the folder's path rather than the folder the unfinished file was made in. The container check, the full-drive reason and the "what stood there before" stamp can then describe the wrong place, the user is not told where the finished movie went, and the record of written outputs keeps the old path. Each step should use the folder the file was made in, and the user should hear that the folder moved and where the movie is now. Separately, an output whose path differs from its source only in letter case should be refused on every drive, not only where the drive treats the two as one file.

Today `convert` stamps `movie.output` by path with `FileStamp::of` before the run. After the run it checks the temporary file with `MovieContainer::isWholeFile(unfinished.path())` and asks `FileSystem::driveIsFull(unfinished.folder())`. Each call goes back through the folder's path. If that path now points at another folder, or at nothing, these answers are about the wrong place. `unfinished.path()` may name a file that is not ours, and the "before" stamp that `moveToFinalName` compares against may belong to a different folder. On success, `written.add(movie.output, ...)` records the path the user asked for, even when the movie actually ended up wherever the folder went.

`UnfinishedFile` now holds its folder from the moment it makes the file and answers through that held folder. So instead of stamping paths here, I ask it directly: `standing()` for what has the final name in that folder, `isWholeMovie()` for the container check, and `driveIsFull()` for the cut-off reason. This is better than re-resolving the path and comparing stamps afterwards, which would only detect the move, not keep working in the right folder. The MovieContainer include is no longer needed in this file. `Moved` now carries `folderMoved` and `movedTo`. `remarksOn` adds the new `ErrorLines::folderMoved` line, which names the new location when the system can report it. `written.add` uses `movedTo` when it is set and `movie.output` otherwise, so later claims check the file where it really is. When the folder moved but the new place cannot be found, `movedTo` is empty and the old output path is still recorded. That is probably the best we can do, but the behaviour should be noted.

In `refusalByPaths`, the exact match stays first. After it comes a refusal for an output that matches the source except for letter case, using its own error line so the user sees why. Refusing on every drive matters because the rule depends only on the paths. Leaving it to the drive check would let the same queue pass on one disk and fail on another. It also stays ahead of anything that asks the drive, in keeping with the comment.

Tests should cover several cases. A source and output differing only in case should be refused with the case-specific line, both on a case-sensitive folder and on a case-insensitive one, while the exact-same-path case keeps the old message. A folder renamed during the run should end with the movie in the renamed folder, a remark naming both paths, and the record holding the new path. A folder replaced by an unrelated one at the same path should leave the stranger's contents untouched. A cut-off file should still report a full drive correctly when the path no longer leads to it.